The report-data tests spend most of their length building fixtures one field at a time. A record, floor sum, bill item or category entry takes a local variable and several assignment lines before the assertion that uses it. This makes it hard to see which values a test actually depends on, and it buries the expectations. I want the fixtures in the tree-quantity tests, and in the sibling test files, to state their data compactly at the point of use. The test coverage and the expected results must stay exactly as they are.

The tree-quantity tests set up their data imperatively. Pieces declares an SQdRecordNode and then sets quantity, count, formula and partitions one by one. FloorFormulasPerTableFamily declares a FloorSum and sets per_floor and facade. ItemTextsIndentEveryLineBreak does the same for an SQdItemNode and for two SNYTJFenLeiVarDescInfo values, mortar and height, which exist only to be passed to QuotaItemText. None of this setup is wrong. It is just noise around a handful of values.

These node types are plain aggregates, so designated initializers can express each fixture in one expression. The field order has to match declaration order: quantity, count, formula, partitions for the record, and code, name, feature for the item. I'll keep that order. For the category entries there is a design choice. SNYTJFenLeiVarDescInfo is probably laid out as var, name, value. I could keep named locals and brace-initialize them, or I could pass braced triples straight into QuotaItemText's list argument with an empty CString for var. Inline triples read closer to how the sibling files now build categories, so I'll use those. A factory helper in the test would be the other option. The only one that might be shared is the record builder, and I'm including support/records.h in the file so the common record helpers live there. That header still needs checking for what it actually provides.

Edge cases are mostly about not changing the data. The item must still start with a non-empty feature so that the later clear() exercises the empty-feature path. The var field, left empty, must not change QuotaItemText's output. The expected text depends only on name and value, giving "砂浆:M5;高度:3.6". FloorSum's Total(4) must still come out as 43.0 from 10.0 and 3.0.

Other test files get the same treatment. The bill table file tests build kRecord and a Wall helper with initializers. The partition summary and bill table tests push braced categories and quota features. The facade floor lookups become a table of cases. Every existing expectation stays unchanged, including the indented item text, the floor formula strings and the first-position parsing. The tests should pass exactly as before, because that is the proof that the refactor changed only the shape of the setup.